Forms do not look or behave like their descriptions. Where two controls overlap, the one earlier in tab order is drawn on top, so a button placed over a picture box's corner is partly hidden. The expected rule is that the later control sits on top, and Tab and Shift+Tab must still follow the described tab order. Option buttons in a group must stay mutually exclusive however the controls are stacked. Label captions should stay on one line instead of wrapping. Controls should use 8-point MS Sans Serif at the screen's resolution, so that forms keep their designed proportions.

Right now `Form::createControl` creates the child windows in tab order and leaves the z-order as created. The first child, the picture box in the test form, ends up at the top of the stack, so the earliest control covers later ones where they overlap. The existing test even depends on this, checking that `GW_CHILD` is `Picture1` and that `GW_HWNDNEXT` walks on to `Command2`. Keyboard navigation goes entirely through `IsDialogMessageW`, which follows that same sibling order. So the drawing order and the tab order are tied together today, and that coupling is the real problem.

The fix I want is to raise each control to `HWND_TOP` just after creating it. Then the last control in tab order is drawn on top. This reverses the sibling order, though, and the dialog manager would then tab backwards. Reordering the z-order afterwards can't serve both needs, because one sibling list can't express two orders. So the runtime has to own the tab order. I'll add `focusNextControl(bool forward)`. It collects the controls, in description order, whose windows are visible, enabled and have `WS_TABSTOP`. It finds the focused one and moves one step forward or back, wrapping at either end. If the focus is on none of them, forward goes to the first stop and backward to the last. If there are no stops, it does nothing. The message loop needs a way to get from a root window to its form, so I'll add a static `fromWindow` that checks the class name before trusting `GWLP_USERDATA`. In `isFormNavigationMessage`, a Tab `WM_KEYDOWN` goes to the form, with the direction taken from `GetKeyState(VK_SHIFT)`. The matching `WM_CHAR` tab gets swallowed so it isn't handled a second time. Everything else still goes to `IsDialogMessageW` for access keys and arrows between option buttons. Arrow movement now runs over the reversed sibling order, so it probably needs a look afterwards.

Option buttons raise the same issue. `BS_AUTORADIOBUTTON` has the system clear the other buttons by walking siblings from the `WS_GROUP` window. Once the stacking is reversed, that walk no longer matches the group the description defines. I'll switch to plain `BS_RADIOBUTTON` and have `optionClicked` set `BM_SETCHECK` on every option control, checked for the chosen one and unchecked for the rest. This stays behind the existing early return, so clicking the already-selected option still neither raises Click nor touches the checks. A plain radio button doesn't check itself on click, so this code is now the only thing that changes the checks, and I should confirm every path that selects an option goes through `optionClicked`.

For labels, `SS_LEFT` word-wraps captions that are a little too wide for the control. `SS_LEFTNOWORDWRAP` keeps them on one line and clips the rest instead.

The font comes from `DEFAULT_GUI_FONT`, which is not the 8-point MS Sans Serif the forms are laid out for. I'll build that font once, in a function-local static, with the height computed from `LOGPIXELSY` of the screen DC using `MulDiv` and a negative value so it means character height. The DC is released right away. The font is never deleted and lives as long as the process, which is fine for a single shared object.

The tests need changing too. The z-order assertions have to go, because they now describe the wrong thing. In their place, one test starts with the focus on `Picture1` and tabs forward through `Command1`, `Option1`, `Option2`, `Command2` and back around to `Picture1`, then checks that one step backward lands on `Command2`. A second test uses `ChildWindowFromPointEx` at a point where `Command1` overlaps the picture box's lower right corner and expects `Command1`, which pins down the new drawing order. It would also be worth adding a check that clicking one option clears the others.